The code that builds the browser sign-in page address from a profile's web_url strips trailing slashes with its own two-step loop, and many other places do the same by hand. I want one shared trimming behaviour, so base paths are joined the same way everywhere and the copies cannot drift apart.

Today AuthPageURL first calls base::TrimSuffix to drop one "/" from u->path. It then pops any remaining slashes in a loop and appends "/cli/auth". The effect is to strip every trailing slash, but it takes two steps to say that. Other files carry their own copies of the same loop, and one also special-cases the root "/". I would rather every caller go through a single trailing-slash trimming routine in base/path.h than keep patching each copy. Here that means including the header and building the path in one expression from the trimmed u->path.

The behaviour should not change. A web_url with several trailing slashes should still end in exactly one "/cli/auth" after its path. A bare host, or one whose path is just "/", should yield "/cli/auth". This assumes the routine reduces "/" to an empty string, which I need to confirm. A test should pin down these three cases, plus a sub-path such as "/tav//".